The tests that check a waiting sender receives its own answer are racy. A peer's answerer waits only until the kernel thread's wait gate reports it is watching a descriptor, then sends. That flag can be set before the host thread is actually asleep in its poll. The answer can therefore arrive too early and be picked up elsewhere, for example by the network thread. The tests should send only once the waiter is truly asleep in a wait that the arrival will wake. Only then can they assert which thread handles the answer and that the network thread is not woken.

Today WaitUntilWatching(KTHREAD*) spins with yield until thread->WaitGate.IsWatching() is true, bounded by kNetWait. The gate flag is set by the waiter's own code, probably just before it enters the blocking poll. A sender that fires on the flag alone can therefore deliver the datagram or bytes while the waiter is still between setting the flag and sleeping. Which thread then handles the answer depends on timing. That becomes a real problem now that the UDP test also counts network.Turns() and expects fewer than 10 across 20 rounds. I want the helper to also require that the host thread is actually blocked in the kernel in SYS_ppoll or SYS_epoll_pwait2, the syscalls I expect the wait helper uses. SleepsInSystemCall from tests/support/host_thread.h can test that, since it can probably inspect the thread's current syscall from outside. Polling only the syscall state would not work, because the network thread or an unrelated wait could also be in ppoll. Both conditions together pin it down.

This needs the host thread id, which the caller cannot derive from a KTHREAD. So WaitUntilWatching takes a pid_t as well. Each test records CurrentHostThread() alongside KeGetCurrentThread(). WaitingSender's worker publishes m_waiterHost under m_started's lock next to m_waiter, and the constructor copies it out under that lock. The bound stays the same, and a timeout still returns false. The tests should pin that every answer is handled on the waiting thread and that the network thread's turn count does not grow per answer.